The opcode describer tables repeat many of the same explanatory sentences, each spelled out separately in several describer files. Examples are the array element load, store and address texts, the FloatingPoint register result, the Currency operand lines, the "both Integers popped" line, and the stored-value tails for 4-byte Integer and Currency array stores. When one copy is corrected, the others can quietly drift apart, and listings for equivalent opcodes would then read differently. Each shared sentence should be defined once and used everywhere it applies. The generated description text must stay exactly the same.

Right now the one-byte block table defines its own kPointerStore, kElementLoad, kElementStore, kElementAddress, kBothIntegersPopped, kRegisterResult, kCurrencyOperands and kAbsoluteOfInteger in its anonymous namespace. The lead-byte table and the FB-prefixed arithmetic table define several of the same constants again with identical text, and so does the file with the exits, conditional branches and LargeBos. The array store entries spell out their tails inline. In this table, 0xA3 says the 4-byte Integer value is popped and stored into an indexed location with Pop x3, and 0xA4 says the Currency value is popped as two pops and stored with Pop x4. The lead-byte table repeats those two tails across 0xA2 through 0xA5 with the same words.

I want one shared header of sentences that every describer includes. I will take the duplicated constants out of each file's anonymous namespace. Two new tails cover the 4-byte store and the Currency store, so the 0xA3 and 0xA4 entries here, and 0xA2 through 0xA5 in the lead-byte table, become short one-line entries. The Like result tail in the FB file matches the generic "result pushed, Pop x2, Push x1" wording, so it can use a shared name too.

The main risk is merging texts that only look alike. I have to compare each candidate character by character before moving it. kOverwritesSecond here reads "Result overwrites second Integer", but the FB file says "Result of operation overwrites second Integer". kCurrencyOverwrite differs between the two files in the same way. Both stay local. The 2-byte Integer store at 0xA2 here uses a lowercase "2-byte" and ends "indexed location in array", while the lead-byte version differs, so those stay inline. kIntegerPushed reads the same in both files, but I am leaving it local for now. kRetrieveElement and kAssignElement have only one user and also stay put.

There is also a name-lookup issue. If the header puts kElementStore in the redere6 namespace and a file still has its own kElementStore in an anonymous namespace, an unqualified use becomes ambiguous. Every local copy has to go in the same step, and that includes every describer that pulls in the header. Other describers that define similar names and include the header will need a look. Since these are namespace-scope constexpr objects, they have internal linkage per translation unit. Putting them in a header does not break the one-definition rule, though making them inline constexpr would be cleaner if the Sentences type allows it.

I prefer a shared header over having one describer reach into another's table or exporting the anonymous-namespace constants. The tables are peers, and none of them should own wording the others depend on. A shared header also gives one obvious place to fix a sentence. This is a pure refactor, so the table layout, OpcodeBlock shape and placeholder tokens such as {P1} and @Offset stay exactly as they are.

The tests should pin the rendered text for the opcodes touched. In the one-byte table that means 0xA3 and 0xA4 and the array load, store and address opcodes. In the lead-byte table it means 0xA2 through 0xA5, plus the FB register arithmetic, Currency add and subtract, the Like variants, and the exits and conditional branches. Each should produce byte-identical output to the current text, checked against golden strings. Line breaks need particular care, because every sentence is joined with newlines and a misplaced separator would show up only as a changed line count.